The companion's view model has grown into one class that does everything. It holds the settings and token, owns and supervises the runtime QProcess, buffers stdout and stderr, parses the banner, keeps the session log, and picks a status colour for the window. It is hard to test or change one of these without touching the others. The window binds to it untyped, and the companion's types sit in the global namespace. I want the view model to stay what the window binds to while the process, log and banner parsing live apart. It should be registered with QML, and its code should sit in a namespace. Behaviour, including how the runtime is ended at destruction, must stay the same.

Today AgentViewModel holds a std::unique_ptr<QProcess>, two AgentOutputReader buffers, an m_readingOutput flag that goes false from shutdown on, and m_didRequestStop. readOutput and consumeLines turn raw output into lines. The log is a QStringList capped at kLogCapacity 220. statusColor hands the window a QColor. The destructor disconnects the process, terminates it, waits up to 2000 ms, then kills and reaps it. hasProcess tests the pointer. Every piece of process plumbing shares the class with settings and presentation, and start() builds the QProcess inline. That is the cause of the tangle.

I'll make the header a façade. AgentRuntimeProcess owns the child and emits line, ended(exitCode, requested), launchFailed(reason) and existsChanged. AgentSessionLog owns the rows and emits appended, and its kCapacity now backs kLogCapacity. parseBannerLine, in AgentBannerLine, says what a line means. The view model keeps m_process and m_log as plain members rather than pointers. The existing handleOutputLine and appendLog remain, and only handleLine(line, isError), handleTermination(exitCode, requested) and handleLaunchFailure(reason) need to be new slots. The requested flag replaces m_didRequestStop, so the view model no longer tracks who asked for the stop. The destructor becomes default, because the member's own destructor now ends a runtime that still runs, asking first and then killing. I still need to check that AgentRuntimeProcess keeps the old terminate, wait and kill order. It must also not emit into a half-destroyed view model. As a member it is destroyed before the QObject base, so its signals must not reach the view model's slots once teardown starts.

The code offers an obvious alternative: keep a unique_ptr and leave the readers in place. That would leave the test hook as a raw QProcess* that is null when no process exists. I'll replace process() with runtimeProcess(), which returns a const reference, and hasProcess() becomes m_process.exists(). Callers that used to null-check must now check hasProcess() first. The benchmark and the tests need updating to read model.runtimeProcess().processId(), and the benchmark guards with hasProcess(). hasProcess now has its own hasProcessChanged signal, driven by existsChanged. The process existing and the runtime state can change at different moments, for example a stop requested while the child is still alive. Before, bindings on hasProcess only refreshed on runtimeStateChanged.

statusColor leaves the view model. Colour is the window's choice, so the QML will probably derive it from runtimeState, and the window files need a look. The QColor include goes with it. For QML, the class gets QML_ELEMENT and is uncreatable, because the app injects it as an initial property. I'll expose sessionLog as a CONSTANT AgentSessionLog* so the window can bind to the rows directly. logLines stays for existing callers and is fed from m_log.lines(), and logLinesChanged is chained from appended. The app needs Q_IMPORT_QML_PLUGIN(KestroAgentPlugin) and a qrc:/ import path, plus a build change for the module, which I still need to check.

All of this moves into kestro::companion. Calls like ::validationMessage and ::maskedToken must become namespace-qualified, because the free functions leave the global namespace, and unqualified calls would hit the member functions. The tests and benchmark add using namespace kestro::companion. The Q_PROPERTY type must be fully qualified for moc and QML.

The tests should pin down several things. After start, runtimeProcess().processId() is the live pid. After stop the state reaches Stopped, hasProcess is false and lastEvent reads "kestro Agent stopped." After shutdown the runtime is gone. A regenerated token takes effect only after a restart. hasProcessChanged fires on both edges. The log stays capped at the same capacity and keeps emitting logLinesChanged. Destroying a model with a live runtime must still end the child without touching freed state.